The main Options dialog and the coordinator's advanced file-name/tag options dialog each carry their own copy of the closing logic. That logic stores the window position once however the dialog is closed (OK, Cancel or the close box) and marks the dialog as closing. The cataloguer's option dialogs already share this behaviour. These two should share it too, so the copies cannot drift apart and any fix lands in one place.

Today DialogOptions and DialogFileNameTagCoordAdvOptions derive straight from QDialog. Each has its own CancelButton_Click, Unload guarded by m_unloaded, and closeEvent override. Unload writes the window position through ResumeNext and WriteWindowPos. DialogOptions also kills m_widthTimer there. The cataloguer dialogs already inherit the same logic from CataloguerOptionDialog, and its Unload calls a virtual Unloading hook afterwards. The best fix is to move that class into foundation/ui as OptionDialogBase and point the cataloguer dialogs (HTML font, page properties, header dialogs) at the new name. I could write a second base class for the Options side, but that would just copy the duplication up a level.

DialogOptions keeps only its timer cleanup, as an Unloading override. That means the timer now stops after the position is written rather than before; I expect that order does not matter. The advanced-options dialog needs no hook. Each class drops its CancelButton_Click declaration, its m_unloaded flag and its closeEvent override, plus the QCloseEvent include. Any callers that connect the cancel button should still resolve to the inherited CancelButton_Click, though that needs a check. A test should confirm the position is written exactly once whether the dialog closes by Cancel, OK or the close box, and that the width timer in DialogOptions is stopped.